The software rasterizer draws every triangle, line, point and clear on the calling thread. For a game running through the D3D9 layer that leaves most cores idle while one core does all the pixel work, and frame rates suffer on large targets. Rasterization should be able to spread over several threads, one per core by default, with the count adjustable (including through an SWR_THREADS environment setting) and a way to draw everything pending on demand. The pixels written must be exactly those the single-threaded path gives, and a thread count of one must keep today's immediate behaviour.

Today each draw builds a DrawContext from the rasterizer's state, transforms its vertices into a thread_local vector of Slot, clips, and calls detail::DrawTriangle, DrawAlignedQuad, DrawLine or DrawPoint directly. Clear fills the colour and depth rectangles inline. Everything happens on the caller, so nothing is left pending and nothing has to be synchronised. The span loops probably also use hidden per-thread working memory, which would not suit workers drawing concurrently.

My plan keeps transform, clipping and primitive assembly on the calling thread and changes only where finished primitives go. I am adding a small Emitter that every assembly routine goes through. With no frame it calls the existing detail draw functions at once, which keeps the one-thread path identical. With a frame it records the primitive with an index to a context registered in that frame, and Flush later bins the work into screen tiles and runs it on a WorkerPool. The alternatives the code suggests are weaker. Splitting a single draw's vertex loop across threads would leave rasterization, where the cost is, serial. Running whole draws in parallel breaks ordering on shared pixels. Tiles keep per-pixel order, so blending and depth come out the same as drawing serially.

The quad fast path needs care. DrawAlignedQuad both decides and draws, and the caller falls back to two triangles when it returns false. When recording I still have to answer that question immediately, so I use IsAlignedQuad to decide and record only accepted quads. The tile code can then use DrawQualifiedQuad. Clears go into the frame as well, so their order relative to draws holds. I am moving the clear body into detail::ClearRect so both paths share it.

Several edge cases follow from deferring. A full frame has to flush before it takes more, and the Emitter must register its context again after that flush because the index is no longer valid. SetColorTarget, SetDepthTarget, SetThreadCount and the destructor flush first, since recorded draws still point at the old targets. Textures are borrowed, so the header has to tell callers that a texture stays valid until the next Flush after a draw that used it. pixelsDrawn only gets the deferred counts from Frame::Run at flush time. The thread_local slot vector becomes per-rasterizer workspace. It only grows, because Fetch writes every slot a draw reads, and it is dropped after a draw if its capacity goes past kKeptSlots, so one huge draw does not hold memory forever. DrawContext gains a Scratch pointer, so each thread has its own span buffers and the context carries no hidden state. DefaultThreads reads SWR_THREADS and accepts only a whole number from 1 to 64, otherwise it uses hardware_concurrency and treats 0 as 1. The pool is created lazily at the first flush and rebuilt when the count changes.

Other code needs changes too. The device sets the count when it is created and has to flush before Present, locks or readbacks. Those call sites still need a look. While I am in these members I am renaming them from the trailing underscore style to an m prefix. The class becomes non-copyable now that it owns a unique_ptr workspace.

Tests should render identical scenes with one thread and with several, then compare the colour and depth buffers byte for byte and compare the pixel counts. The scenes should cover blending, depth tests, clipped triangles, aligned quads, lines, points, scissored clears, and a draw big enough to fill the frame mid-draw. They should also check that swapping targets between draws sends each draw to the right buffer, and that SWR_THREADS parsing rejects 0, 65 and trailing garbage.